Building the machine from a compiled program reads the instruction list through once, giving its pages back as it goes. The last, partly filled huge page of that list is broken into small pages twice over: the compiler trims the list's unused capacity, and the reader gives back its tail page by page. Each small page then costs its own fault, which on a virtual machine is microseconds a page. The tail should stay whole until the list is fully read, and then go back in one piece together with the unused room past it.

Today `ReadOnceRelease` takes a block and its byte count and works out `small_from_`, the start of the last huge page the block reaches. Below that it gives back whole huge pages as reading passes them; past it, it gives back page by page. The compiler's `finish_program` also trims the instructions, line map and slots with `release_unused_pages`, cutting off the capacity past the filled pages. Both of these give back part of a huge page that is still being read, which splits it into small pages, and every later touch of the tail then faults page by page. The split itself is what costs, so a smarter page-by-page walk would not help. The tail has to stay whole while it is still read.

So the reader needs to know the room as well as the bytes. While `offset` is below `bytes`, I release only up to the huge-page boundary of `start_ + offset`. Once `offset` reaches `bytes`, I release everything up to `end_`, rounded down to a page, where `end_` is `start_` plus the larger of bytes and room. Using the larger value keeps a room of 0, or one smaller than the bytes, meaning "just the block", which matters because `decode` defaults `instruction_room` to 0. The early return when `upto <= released_` still makes reading backwards a no-op. The Vm constructor passes `program.instructions.capacity()` through `decode`, scaled by `sizeof(stc::Instruction)`. `finish_program` stops trimming the instructions and the line map and trims only `variable_slots`, which outlive the compile. The line map is probably read and dropped the same way, but its path still needs a look.

The test maps a room of three huge pages and fills all of it, with the bytes set to two huge pages plus ten small ones. It checks that the first huge page stays until it has been read whole and then goes. It checks that reading into the tail keeps the tail's first byte and its contents intact. It checks that reading behind `released_` changes nothing. Finally, after `read_to(bytes)`, both the tail and the room's last byte must be gone.